The command-line tool's main file still calls POSIX directly: it pulls in unistd.h and writes its last-resort error messages to STDERR_FILENO. The core's file access is moving behind one layer so the system-specific calls sit in one place. Main should follow suit, keeping the same messages and exit codes.

Today main writes two fallback messages, "cannot set up signals" and "out of memory", through loadout::WriteAll with the raw STDERR_FILENO, and ignores the result, since nothing is left to tell the user. That descriptor is the only reason unistd.h is included here. The file layer now owns every file call. WriteAll takes a FileHandle and returns a SystemError instead of an int errno. So these call sites should use FileHandle::StandardError(), and the header should be FileLayer.h in place of WriteAll.h.

I could keep a thin int overload of WriteAll so main needs no edit. But that would keep a POSIX descriptor leaking into code meant to be portable. The Output and LoadoutFile code is being converted the same way, so main should match. The results stay cast to void, and the exit code stays cli::ExitTrouble. A test should check that both messages still reach standard error word for word and that the exit status is unchanged. The bad_alloc path is probably hard to trigger, so checking it may need an injected failure.